The command-state tests, and the window code they exercise, refer to controls by opaque designer names such as Button1, Button2, Button5–Button8, jm1, jm2 and delfl. A reader cannot tell which is the encrypt button, which is the decryption key box, or which is the shred menu item without cross-referencing captions. I want the control identifiers, and the tests that check busy-state locking, cancel captions and self-decrypt availability, to name each control by its role. Behaviour must stay exactly the same: the same captions, enable states and tags.

Today the Control enumeration carries names that describe nothing. These tests exercise SetCommandState on a RecordingReporter. While Button2 is busy, Button1, Button6, Button7, Button8, delfl and jm2 are disabled. jm1 stays enabled, and Button2 reads "取消解密" with tag 1. Only Button1 touches jm1. Button7 and Button8 turn on only once the own file size reaches SelfDecryptMinimumFor the image size. Each assertion is correct, but checking it means mapping numbers back to captions. Button1 is "加密文件", Button2 is decrypt, jm1 and jm2 are the two key boxes, delfl is the shred item.

The need is readability, not a behaviour fix. I'll rename by role. Button1 becomes EncryptButton and Button2 becomes DecryptButton. Button5 is SoftKeyboardButton, given the "软键盘" caption the test assigns it. Button6 is CreateSelfDecryptingButton, Button7 SelfDecryptButton and Button8 SeparateButton, matching "创建自解密" and the separate action. delfl becomes ShredItem, jm1 EncryptionKey and jm2 DecryptionKey. The comment "only Button1 touches jm1" should read in the new terms too.

A rename like this can't stop at the enum. The RecordingReporter constructor seeds IdleCaption for every control, so its list changes. The startup tests read widget members such as W().Button1 and W().jm1, so the widgets themselves are renamed. The logic class and its click handlers should follow suit: Button6Click becomes CreateSelfDecryptingClicked, and so on. The ZnZip1 member becomes Compression, and the header name should change with the class. StatusBar1 and its Panel0/Panel1 become StatusLine with Glyph and Text, and the object name set in the constructor changes to match. I could alias the old names instead, keeping them working alongside the new ones. That leaves two vocabularies in circulation, though, and the point is that only one remains. I'd rather do the whole rename at once and let the compiler find every stale reference.

One edge case to watch is the object names. setObjectName now uses "StatusLine", so anything that looks widgets up by string would silently miss. That probably includes stylesheets or findChild calls, which still need a look. Stored settings keys such as settings::kRatio and settings::kKeyMasking are named constants, and the startup test keeps checking them unchanged. I shouldn't touch whatever strings they hold, or existing users' stored values would stop being read.

The visible strings must not move at all. That covers the captions "取消解密", "取消加密", "加密文件", "取消创建" and "创建自解密", the tooltip, and the status texts.

For tests, these command-state cases keep their exact assertions with the new names, which pins that the rename changed no mapping. In particular, the busy decrypt case must still leave EncryptionKey and DecryptButton enabled and everything else off. The encrypt case must toggle EncryptionKey with EncryptButton and restore tag 0. The boundary must stay 584501 for image 584192, with 584500 still too small. The soft-keyboard case must keep its own caption while serving as cancel with tag 1, and must leave EncryptionKey alone. If EncryptButton or EncryptionKey got swapped during the rename, one of these would fail.